When the output folder cannot be made, quillon-convert only says "impossible de créer le dossier de destination" and gives no reason. The user cannot tell a file standing in the way from a refused permission or a full disk. The message should give the cause in French, and when something on the path is a file rather than a folder it should name that part. Separately, --verbose should report every file a run puts in place and every file it leaves unchanged, picture by picture, even when the run is interrupted.

Today main() checks whether the output folder is missing and then calls QDir().mkpath. That call only returns a bool, so the errno behind a failure is lost, and the message can say no more than that the folder could not be made. To give a cause I need to make the path myself, the way mkdir -p does. I will clean the path, encode it with QFile::encodeName, and call ::mkdir on each prefix that ends at a slash, plus the whole path, with mode 0777 so the umask applies as usual.

When a mkdir fails, I keep errno and then stat that prefix. If it is already a directory, whether it always was or another process just made it, I go on to the next prefix. The loop starts after the first character, so the leading "/" of an absolute path is never passed to mkdir. If errno is EEXIST or ENOTDIR, something that is not a folder is in the way, and I name that prefix. Otherwise I turn the error into French. The French texts already exist as causeOf inside the picture-job code. I would rather expose them there as systemErrorText than copy the switch, so the job header has to declare it. The error line then takes a second argument after " : ". Since ::mkdir and ::stat are used, the sys/stat.h include still needs a look.

For --verbose, the job now has to return what writeOutputFiles reports: the files written and the files left unchanged. The outcome struct therefore gets both lists, and the write step fills them on every path, interrupted and failed as well as converted. I print the lists in main only after the threads are joined, going through the jobs in order. This keeps the lines from several threads from mixing. Because they come before the interruption notice, an interrupted run still lists what it managed to write. Within one picture the written files come before the unchanged ones, not in the order they were handled.

Tests should check that a regular file in place of a middle folder produces the "existe et n'est pas un dossier" message naming that file, and that a parent the user cannot write to gives a reason after the colon. They should also check that a nested missing path is still made, and that --verbose lists written and unchanged files per picture in job order.